The program's entry point and the classes it wires together still carry names that say nothing about what they do. There are form-style names like frm_main and frm_settings, handler names like Label8_Click, Label9_Click, mnu_help_Click and Form_Load, and lowercase run-together names like downloadupdate, calleridlink and inet. Anyone reading main has to look up each one to learn what it does. The wanted outcome is that main reads plainly: the clock window, the settings dialog, the HTTP transfer objects and the actions they trigger all carry descriptive names. Behaviour does not change at all.

Today main builds two LazyHttp objects named inet and dialogInet from the same module path. It hands them to UpdateChecker and UpdateInstall, builds a frm_main window, and wires lambdas that call WebLaunch::calleridlink, mnu_help_Click and Label9_Click, UpdateInstall::Label8_Click and downloadupdate, and finally window.Form_Load(). Several of these are thin wrappers. Label8_Click only calls downloadupdate() with no version, and mnu_help_Click and Label9_Click both just call the private helpThenHomePage. The wrappers add nothing except a name tied to a control that no longer exists in any meaningful sense.

So I plan to drop the wrappers rather than rename them. In WebLaunch I make helpThenHomePage public and have both the menu and the settings help link call it directly with the window they belong to. I rename calleridlink to openWebPage. In UpdateInstall I remove Label8_Click and let the settings link call downloadUpdate() with its default empty version. Its comment already says that empty means "from the settings' link". The update check's downloadupdate callback becomes downloadUpdate, and it forwards the offered version unchanged. The classes become ClockWindow, SettingsDialog and DownloadDialog, and Form_Load becomes start. The two transfer controls become http and dialogHttp, matching their platform::Http type. An alternative would be to keep the old names as aliases. That would leave the noise in place, and everything that calls them is in the same build, so a clean rename is better.

Besides main, the same rename has to go through several other places. These are the WebLaunch header, the UpdateInstall header and source (its members, constructor parameters, form() and the DownloadFile call, now downloadFile), and the clock window source (class name, objectName, timer members and handlers). The settings dialog and the download dialog classes need the same rename, along with any test or file that refers to the old names. All of that still needs a grep for leftovers. The window's objectName changes to "ClockWindow". That is worth checking against anything that looks the widget up by name, such as stylesheets or tests.

Tests should pin down that behaviour is unchanged. The settings update link must still start a download with an empty offered version. The menu help and the settings help link must both show help and then offer the home page over the right window. openHomePage must still open the home page address. cancelTransfers must still cancel the main window's transfer only, not the dialog's.